The member (LLP) import and the officer import each define their own helper named changeReminder, with the same parameter list, and each has a personChangeReminders that differs from the other only in its third parameter (bool in one, an int32_t in the other). Once both are built into the same program the shared names probably collide or become easy to confuse, and grepping a name lands in the wrong import. I want each import's reminder helpers to have a distinct, self-describing name, with the reminders themselves unchanged.

In the member import, changeReminder saves the FIA change fields, clears FILINGACTION, restores FIA and raises the LLP288c-style reminder. addMember calls it when LLP_DATECHANGED is set but not filed, and personChangeReminders calls it once per membership when the person's name or address changed. The officer import has a helper with the same name and the same const RowView& signature doing the equivalent for CH-form changes. It also has a personChangeReminders whose signature differs from the member one only in an int32_t third argument instead of a bool. If these are ordinary external functions, changeReminder is probably a duplicate definition at link time. The personChangeReminders pair would silently become overloads, where a literal like 0 or true chooses the variant by type alone, which is fragile.

Giving the functions internal linkage would fix the link clash but would leave two unrelated functions sharing one name across the code base, so backtraces and searches stay ambiguous. I would rather rename. In this file they become member-prefixed, and the officer import gets officer-prefixed names in the same pass. Both files change together, because renaming only one side still leaves a single plain changeReminder in the officer import. Nothing else should change: the bodies, the isLlp and name/address guard, the held COMPANY_RECORD and MEMBERS_RECORD restore, and the "Delete" check at the call site all stay as they are. I still need to check the rest of the project for other callers or declarations of the old names, such as a shared header.

A test should confirm that importing a member row with a name or address change still produces one change reminder per membership, with a shared LINKID_STRING and the row's own membership first. It should also confirm that an unfiled LLP_DATECHANGED on a newly added member still raises its reminder, and that the officer import's reminders are unaffected.